Dialogs can open partly or wholly off the screen. A dialog centred over a main window that sits near a screen edge spills past that edge, and one that is taller than its owner can end up with its title bar above the top of the screen. With no owner in view, dialogs always land on the primary monitor, even when the application is on another. Dialogs that resize themselves after they open, such as the device settings and IP settings dialogs, skinned dialogs and message boxes, can grow off the screen. Every dialog should open and stay fully inside the work area of the monitor it belongs to.

Today `CWnd::CenterWindow` picks a rectangle to centre on. For a child window that is the parent's client area. Otherwise it is the owner's window rectangle when the owner is visible and not iconic, and failing that the `SPI_GETWORKAREA` rectangle. It sets the new position from that rectangle alone. Nothing checks the result against the screen, so an owner hugging an edge, or a dialog bigger than its owner, puts part of the dialog off screen. `SPI_GETWORKAREA` also only describes the primary monitor, so an ownerless dialog on a secondary monitor ends up on the wrong one. `Dlg_DeviceSet` works around part of this by hand: it centres on the main window and clamps the top at 0 with `std::max`. That protects only the top edge on the primary monitor.

My fix is to keep one notion of "the work area for this window" and clamp to it. I look up the monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and use its `rcWork`, except on the primary monitor. There I ask `SPI_GETWORKAREA` first, because Wine keeps a changed work area only there. I fall back to `rcWork` if that call fails or returns an empty rectangle. When the owner is seen, the monitor is the owner's; otherwise it is the dialog's own. That means an ownerless dialog centres on the monitor it is already nearest to. Clamping happens per axis through a small helper. It first pulls the far edge back inside, then pushes the near edge in, so when the window is longer than the room its left or top edge wins and the title bar stays reachable.

A child window keeps its old behaviour of being centred in the parent's client area, with no clamping, since a work area means nothing there. The old code mapped the window rectangle into parent coordinates, but only its width and height were ever used, so I compute those once up front and drop the mapping.

Centring alone does not cover dialogs that change size once they are on screen. For those I add a separate `KeepInsideWorkArea`. It leaves children alone, moves a top-level window by the least amount that fits it into its monitor's work area, and calls `SetWindowPos` only when the position actually changes. Re-centring a visible window on every resize would make it jump away from where the user put it, which is why these are two calls and not one.

Callers follow that split. `Dlg_DeviceSet::OnInitDialog` sets its size and then calls `CenterWindow` with the main window, replacing its hand-made math. Its `OnPageEnable` calls `KeepInsideWorkArea` after growing. `Dlg_IPSet::Layout` and `SkinDialog::EndLayout` call `CenterWindow` while the window is still hidden and `KeepInsideWorkArea` once it is visible. `JMessageBox::ApplyLayout` does the same in its two branches, and `JHelpBox` centres after sizing to its items. Other dialogs that position themselves probably deserve a look as well.

Tests should pin down several cases. A dialog centred over an owner pushed against the right or bottom edge is shifted inside the work area. A dialog larger than the work area has its top-left corner at the work area's top-left corner. An ownerless dialog, or one whose owner is hidden or minimised, centres on its own monitor's work area, including a secondary monitor. A child still centres in its parent's client rectangle. A visible window that grows within bounds does not move, and one that grows past an edge moves just enough to fit back inside.